KvDACQstartDLL finds the Quorrel library by asking which loaded object holds a known address, and then loads it by absolute path. The address it uses now is probably not one that Quorrel itself defines, so the lookup can fail or return the wrong file. Startup should always resolve to the Quorrel library this one is linked against.

Right now KvDACQstartDLL calls dladdr on Quorrel_OrdinalTable, which comes from quorrel_entries.h. It returns -1 if dladdr fails, if dli_fname is null, or if the path does not start with '/'. The whole approach depends on the anchor address living inside the Quorrel library. The ordinal table is probably a table built on this side rather than a symbol Quorrel exports, so dladdr would report this library's own path, or nothing useful.

I will anchor on an exported Quorrel entry point instead. Quorrel_GetErrorCode fits, since it has no side effects when only its address is taken. I need quorrel/quorrel_lifecycle.h for its declaration. A function pointer cannot be static_cast to const void*, so the cast becomes reinterpret_cast. The three checks that return -1 stay exactly as they are. I should still look at whether Quorrel_OrdinalTable is used anywhere else. A test should confirm that dli_fname names the absolute path of the Quorrel library itself and not the library calling it.